The radio group of framed, column-arranged radio buttons looks and fits wrong under some Qt styles. Styles that draw the caption above a frame of their own eat into the space inside, so a group at the design's 33-pixel height has too little room and its buttons get squeezed or clipped. The group should draw its frame as the design's toolkit does: an etched line whose top runs through the middle of the caption. The buttons should have the room between the caption's text line and the bottom line. No button should be made lower than it needs, whatever the style.

Today RadioGroup inherits QGroupBox's painting, so the active style decides where the frame and caption go. arrangeItems places the items as if the frame were the design's. The rows share height() minus the text height minus 5. Each button gets exactly rest / perColumn pixels, starting at textHeight + 1 plus half the remainder. With a 33-pixel group and one row per column, that row can come out lower than the button's sizeHint, and a style that puts the caption above its own frame draws the frame lines across the buttons. The layout and the frame disagree, and which one wins depends on the style.

I mean to stop relying on the style's frame by overriding paintEvent. It draws a sunken shade rect from half the font height down to the bottom with qDrawShadeRect. Then it fills the window colour behind the caption at x = 8 and draws the title with the style's drawItemText, so the text still follows the palette and the enabled state. Tuning style options or margins would still leave the geometry up to each style. The header needs the paintEvent declaration, and its class comment should say the caption sits in the frame's top line.

In arrangeItems, the row pitch stays rest / perColumn. Each item's height becomes the larger of that and its sizeHint height, and it is moved up by half the excess so it stays centred on its row. Rows lower than a button may then overlap their neighbours slightly, which is what the design's toolkit does anyway. A test should check that RangeRadios keeps its 33-pixel height and that every item is at least its sizeHint height, centred on its row. Probably a grab of the caption region under a fixed style is worth adding too.